String-table IDs are scattered as bare numbers and file-local constants across many sources. The same message is even defined twice, in this file and in the document class, as 300. One drifted copy would show the wrong text. There should be one shared definition of every string ID.

Today this file keeps its own `kMsgRegisterProjectors = 300` in an anonymous namespace. `Run` uses it to release the "register projectors" message when the command is neither `list` nor `status`. `CVantelDoc` defines the same constant separately, and other sources pass raw literals such as 132, 335 or `230 + m_level` straight to `LoadString`. Nothing ties these numbers to the resource table. Changing an ID, or mistyping one, would fail silently. I could keep the local constants and simply check them, but that leaves duplicates that can drift. A single header of named IDs, included wherever `LoadString` is called, removes that risk.

Here I only include that header, drop the local constant and call `LoadString(MSG_REGISTER_PROJECTORS)`. The held-message logic and the `greets` condition stay as they are. Every other caller has to switch over at the same time: the document, the command handlers, the manager, and the input, error and event status classes. That includes the base-plus-offset lookups. The header's values must equal the old numbers, so a test should check that each named ID loads the same text as before, including 300 for the registration prompt.